Turning Windows-1252 bytes into UTF-8 text is written out by hand in more than one place: for fixed-width fields and for the byte vectors behind displayed text. The copies can drift apart. I want one shared conversion next to the existing code-page decoder, with the current callers using it and their output unchanged.

Right now FixedText runs DecodeCp1252 and feeds each character to a file-local AppendUtf8. Utf8Text has its own inline copy of the same one-, two- and three-byte encoding, minus the comment. The two match today, but nothing keeps them matched. Code points decoded from Windows-1252 stay within the Basic Multilingual Plane, so the three-byte branch is enough and no four-byte case is needed. I'll add a bytes-plus-count function beside DecodeCp1252 in the cp1252 module and declare it in the header. It can reserve count bytes up front, which is a lower bound on the output size.

FixedText still finds the length itself by stopping at a NUL or at the width, then passes only that length to the shared function. Utf8Text turns into a one-line wrapper over its vector. AppendUtf8 and its anonymous namespace go away. The test should cover all three widths in one string: plain ASCII 'J', 0xE3 becoming "ã" in two bytes, and 0x80 becoming "€" in three bytes.